The programs each parse and check their shared options on their own. The same bad value, such as a non-numeric baud rate, a bad port mapping or an empty journal path, can get different wording or a different exit status depending on the program. Every program that takes a shared option should refuse a bad value with status 2 and the same message, in both the separate and the = form.

Fixing the date or the time should only change the part given and leave the rest running. This should behave the same on the command line and in script clock lines.

Today `TakeClockOptions` pulls `--today` and `--now` out of an argument list and sets the clock. `ecfctl run` has its own `ApplyClockLine`, which patches the date or time fields of `clock.Now()` for script clock lines. `RunRun` does its own help text, link options and a `QCommandLineParser` for `--timeout` and `--junit`. I am moving option parsing to one shared place so every program words errors the same way. Once that happens, the clock logic only needs to be "set what is given, keep the rest." I put it in `FixClock(clock, date, time)` next to `SettableClock`, taking two optionals. `ApplyClockLine` becomes a call to it. When neither optional is set, the clock is left alone rather than re-set to its own `Now()`.

The old test exercised argument stripping and a bad date string. That parsing probably belongs to the shared option layer now, and the convention tests cover bad values across programs. The unit test should instead pin the field merging. It starts from a set clock and fixes only the date, expecting 14:05:09 to remain. Then it fixes only the time, expecting the earlier date to stay.